The backup program keeps its run history (LOGBKP.XML) and its list of other files (BKPARQ.XML) in the program folder. That folder may be read-only or full. In that state, merely opening and closing these lists must not fail and must not write anything. A change that cannot be saved must:
- leave the existing file exactly as it was,
- be reported in Portuguese starting with "Não foi possível gravar o arquivo",
- not crash the program when the object goes away.

An unreadable history in a read-only folder must not stop a scheduled run. A history record that failed on a full disk must still be saved once space returns. Leftovers from interrupted saves should be cleaned up.

Today the history tests cover round trips, cut values, edited names and concurrent writers. The last of these already expects only BKPARQ.XML to remain in the folder after saves, so saving works through a replacement file. None of the tests look at a folder the program may not write. The wizard opens THistoricoBackup and TOutrosArquivos before the backup page and on the history page, and the scheduler opens the history before each run. If any of those calls writes, or fails loudly, on a read-only mount, the whole feature becomes unusable for installs in protected folders.

The cause is probably that opening, closing or the destructor saves without checking whether anything changed. It may also be that a failed save surfaces as a low-level error, or as an exception thrown during destruction. I want four things:
- AbreLogBkp, AbreOutrosArquivos and Fechar write nothing when nothing changed.
- A change that cannot be written raises zv::Error with a user-readable message.
- The destructor never throws.
- Fechar after an unsaved change throws again rather than pretending the change was saved.

I could swallow every write error instead, but then the user would never learn that the list of other files was not kept. The window-level test elsewhere expects exactly one error box with that wording.

An unreadable history in a read-only folder is a separate case. In a writable folder I would probably keep the damaged file beside the original, as the ini configuration now does. Here nothing can be moved or written, so opening must give an active, empty dataset and leave the bytes untouched. The scheduler can then continue.

The full-disk case matters for the record itself. ConcluirRegistro must throw while the file on disk stays byte-identical, which means the save goes to a separate file and replaces the original only once the write succeeded. The new record must also stay in memory. After space returns, a plain Salvar has to write it, so the failed attempt must not roll back or mark the data as clean.

Replacement files that a crash leaves behind (for example LOGBKP.XML with a random suffix) accumulate over time. Opening should remove them, but only stale ones, so that another instance's in-flight save is not deleted. The test therefore ages the leftover with utime before opening.

The tests rely on a TmpfsMount helper that gives a real mount which can be made read-only, filled and drained. A directory permission change is not enough, because it does not stop the root user and does not simulate ENOSPC. The tests to add are:
- On the read-only mount, open and close the history, the populated list and a list in a missing subfolder, and check that both files stay byte-identical.
- Adding a file throws with the Portuguese prefix, Fechar throws again, and leaving scope is quiet.
- A non-XML history on a read-only mount opens empty and stays unchanged.
- On a full disk the concluded record throws without touching the file, then appears in the ARQUIVO column after drain and Salvar.
- An aged leftover beside LOGBKP.XML is gone after AbreLogBkp.

The shared data-packet saving code and the dataset's dirty tracking still need a look to make these pass.